Path handling that steps over double-byte characters is copied into several diagnosis files: splitting a path into folder names, getting a path's parent folder or file name, and rewriting backslashes as forward slashes. Each copy is slightly different, and a test helper that writes paths with '/' ignores double-byte characters entirely. It could turn the trail byte of a character like 運 into a slash. The result should be one shared, tested set of path operations that every diagnosis uses, with the same findings and messages as today.

In this file, `Components` walks a path byte by byte. When a byte is 0x80 or higher and another byte follows, it treats the pair as one character. Otherwise a '\' or '/' ends the current name, and empty names are dropped. `MovedBundle` uses it to compare the configured and actual bundle paths from the end, case-insensitively, and rejoins what differs with `Joined`. `ForwardSlashed` uses the same lead-byte rule and turns '\' into '/' for the "请把这个路径改成" advice in `AddFolderSetting`. Other files carry near-identical loops: `FolderOf` and `FileNameOf` in the DLL check, and `ServerFolderOfProgram`, which runs the same scan twice. The test helper's `ForwardSlashed` replaces every backslash blindly.

The cause is plain duplication. The rule for skipping a double-byte character's trail byte is easy to get wrong, and one copy already does. I am putting the operations next to `SameWindowsPath` and `IsPathInside`, which already deal in Windows paths. There are four of them: the parent folder, the last part, the list of names and the path with uniform separators. All of them are built on one character-width step and one separator test. The DLL check uses the parent folder and last part. `ReadServerFiles` takes the parent's parent instead of keeping its two-step loop. The test helper delegates to the shared rewrite.

For this file, `MovedBundle` calls the shared splitter, and the folder advice calls the shared rewrite with '/'. The old rewrite left '/' alone and changed only '\'. The new one writes every separator as the one given, so a '/' stays a '/' and the output should be the same. One point still needs checking. The shared character-width step probably matches the old "0x80 or higher with a following byte" rule, including a stray lead byte at the very end. If it does not, paths ending oddly could split differently.

A test should pin down five cases: an ordinary backslashed program path, a path with forward, doubled and trailing separators, a bare file name, the empty path, and a name containing 運, whose trail byte must not count as a separator. The test should check the parent, last part and name list for each case, and check that the rewrite works in both directions while leaving 運 intact.